A graphics object created from a device context handles the context's clip one way when that clip covers the whole target and another way otherwise. Two paths for one clip make behaviour depend on the clip's shape and are harder to reason about. The context's clip should be applied the same way every time, whatever it covers.

Today GdipCreateFromHDC computes a flag, whole, that is true when there is exactly one clip rectangle reaching from at or before 0,0 to at or beyond the target's width and height. In that case it installs no cairo clip at all, on the grounds that it would clip nothing and cairo draws faster without it. Every other case builds a path from the clip rectangles and calls cairo_clip. So the resulting cairo context differs in whether a clip is installed, depending only on the clip's geometry. Code that later reads, intersects, saves or resets the clip probably assumes the device clip is always there, and it sees a different starting state in the whole-target case. I need to check those users.

I will drop the special case and always start a new path, add one rectangle per clip entry, and call cairo_clip. Drawing stays within the same pixels, since a full-target clip already clipped nothing. An empty clip list still leaves nothing drawable. I accept the possible speed cost to get one path. A test should create graphics from a context whose clip covers the whole target, and from one whose clip only partly covers it. It should then check that clip queries and drawing come out the same in both cases.